When another program locks, packs or replaces the table under an open result, the grid gets unreadable rows. A lock that is held too long leaves "#Error" cells cached for good, and a changed table goes unreported. The user should be told, lock errors should clear once the lock is released, and a changed table should reopen the result.

Today RecordsetModel::row reads each field on its own. Any exception becomes an "#Error" cell with its text, and the row is always put into m_cache. So an error that was only passing, a lock another program held past the wait, stays cached and never clears. A table that was cut or packed under the result looks like scattered damaged cells instead of a stale result. fetchMore does not catch errors from fetch at all. I want one Recordset::Reading around the whole row, so the row is consistent. Errors fall into three kinds. DataChanged aborts the row and goes out through a new readFailed signal with tableChanged set. CouldNotReadLocked, whether per cell or for the whole row, still shows "#Error" but is kept in a separate m_uncached slot so it is read again next time. Real damage is cached as before.

Painting calls row() many times, so the failure must be reported once. A mutable m_failureReported flag does that; sync() clears it, and canFetchMore stops while it is set. The signal has to pass through ResultGrid, and Form1 should handle it queued, not inside paint. Form1 shows the message and calls refresh when tableChanged is true. Tests should check that a locked row is re-read and not cached, that DataChanged fires readFailed only once, and that fetching resumes after sync().